The test file's layout does not follow the project's formatting rules. A short QVERIFY2 call is split across two lines, and a long QCOMPARE line runs past the column limit. The formatter's output should be adopted here, and in the other sources that drift the same way, so that the formatting check passes and later diffs stay clean.

The file's behaviour is correct and only the layout is off. In labelsFollowChanges, the QVERIFY2 on baPage.contains(label) breaks before baPage.constData(), although the whole call fits on one line. In numbersAsWritten, the QCOMPARE that checks the text after "} " against QByteArray::number(value, 'g', 10) is a single line that is too long. I am re-wrapping both the way the formatter wants: the QVERIFY2 goes onto one line, and the QCOMPARE breaks after its first argument, with the second argument aligned under it. Nothing else in the file changes, and no assertion or value changes.

The same formatting pass also touches the UDP driver source. There it merges the include block into one sorted group, re-wraps the readPending lambda and the QTimer::singleShot call, and moves the line break in the fnDeliver argument list. No test is needed for this. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.